The code checks DocGen's processFile mode against the bare numbers 0 and 1 in many places: page flushing, titles, headings, synopsis, tables and the index page. Readers have to remember which number means full pages and which means bodies. The mode values should carry readable names everywhere they are set or tested.

Right now flushPage wraps the body in pageTemplate only when mode == 1. setTitle appends a heading to pageBody only when mode == 0. Other code also tests these literals: section headings, synopsis, table rows, and the check that writes the index page. The driver passes 1 to processFile, and the member defaults to 1. Nothing here is broken, but nothing ties 0 to "bodies with titles as headings" or 1 to "complete pages" except the comment on processFile. I'll add two named int constants, ModeBodies and ModePages, in the header where DocGen is declared. I'll keep mode an int rather than switching to an enum class, because the processFile comment says any mode other than ModePages writes bodies. An enum would change that contract and its callers.

Every comparison stays the same. mode != 0 becomes mode != ModeBodies, not == ModePages, so the meaning of other values is untouched. No test needs new expectations; the existing output for both modes should stay byte-identical.